When two renames in the same folder run at once with the same new name, the second one is not refused. Neither the cache nor the server shows the first rename's new object yet, so both copies go ahead and one can overwrite the other. The second rename should end with duplicateNewName and leave its item untouched.

Today checkName compares the new name against the parent's cached children and the keys freshly listed under its prefix. A rename's new item stays out of the cache until it finishes, and its copy may not have reached the server. A concurrent rename to the same name therefore passes the check and copies over it. The root item already keeps a record of each running rename under renamingKey(parent, newName, isFolder). I can ask that registry whether another request holds the key, and treat the name as taken if one does. That is cheaper and more exact than listing again or waiting.

This has consequences in the root item. startRenaming currently uses insert_or_assign, which would let the newcomer overwrite the first record. It should keep the existing record, so the registry needs a key-based renamingRequest overload and the name check an "other than this request" comparison. finishRenaming must then remove a record only when the record belongs to the request that is finishing. Otherwise the refused rename would erase the winner's record. That means it takes the request, and renameDidFinish in the child item passes it along. A test should start two renames of different files to c.txt at the same time. The first should succeed with its contents under c.txt. The second should fail with duplicateNewName while z.txt keeps its contents and returns to the normal state.